The calibration window quietly loses a factor it cannot store. When someone pastes or types a calibration factor containing characters the Coefficients2.ini file cannot hold (anything outside Windows‑1252), closing the window writes "?" in its place and says nothing. Closing should instead refuse, warn that the factor cannot be held and that nothing was saved, and leave both the file and the in-memory factors untouched. The window should stay open with the text exactly as typed, so no calibration value is silently corrupted.

Today the Coefficients window's closingStep is assumed always to succeed. This window's stored-text check even wraps it in QVERIFY(closingStep()), so a text outside Windows‑1252 goes through the 1252 encoder and lands in Coefficients2.ini as "?". Nothing stops it and no one is told. That is the root of the bug. The file can only hold 1252, and the window never asks whether the entry fits before writing. The customer name in the settings window and H1 in the LFC‑3 window have the same gap, and those are being mended alongside with their own messages.

The fix belongs in the closing path. It should check every factor with the 1252 fit test before writing anything. If one fails, it refuses the close and raises a single warning: text "A calibration factor holds characters that Coefficients2.ini cannot hold. Nothing was saved.", title " Warning!", matching this window's existing warnings. I also need to confirm that M1.CoefLE is only updated after the check passes, so the table keeps its old factors.

Because closingStep may now legitimately fail, the generic box check must stop asserting that it succeeds. It should call the step and accept the new message as one of the allowed outcomes. The new data-driven test uses the shared beyond‑1252 rows and pins down several things. The unload is refused. Exactly one dialog appears, with the exact text and title. The file bytes are unchanged. M1.CoefLE[1][2] still reads "1". The window is still visible, and the box still holds the pasted text.